When a start finds pages that a previous run left behind, the operator's line opens with the first page's whole sentence, often a long path. Only after that does it say "and N more pages in …". The line is cut to a few rows, so the count can fall off the end, and so can the pages that may already have printed. The line should open with how many pages were left. Next should come the pages that may have printed, with a prompt to check the printer's queue. Then what became of the rest, including the print server's answer about pages it was sent. The folders come last. This way, wherever the line is cut, its first row still tells the operator what matters.

Today PagesLeftText returns the front page's line unchanged when there is one page. With more, it appends " - and N more pages in" followed by the folders, then a comma-separated count of the other pages by fate: not sent to the print server, may have printed, not made. Only the pages after the first are counted and only their folders are collected. The first page is always told in full. So whatever page happens to come first takes the front of the line, and a page that may have printed can sit behind it, reduced to a count.

That ordering is the problem. The caller cuts the line to a bounded number of rows. The page sentences end in paths, so the first row is mostly path, while the facts the operator needs are at the end. Those facts are how many pages there were and whether any may have printed. The runs that killed pages mid-send also gain new outcomes: once the print server is asked about a job, a page can turn out printed or not printed, or still be under asking. Folding three more fates into the tail of an already long first-page sentence would make it worse.

I'll build the line from counts alone. It starts with a plural-aware "%zu page(s) left when the program last stopped: ". Then come the fates in a fixed order, chosen by urgency and not by input order. First is may have printed, with "check the printer's queue before printing it/them again". Then the server being asked, then not printed, not sent, not made, and last printed. Fates are separated by "; " and the line ends with "kept in" and the folders. Every page is counted in this loop, including the first, and every page's folder is collected. Folders are deduplicated in order of first appearance, and pages with an empty `where` add no folder. A lone page takes the "it" wording ("it was not sent", "the print server is being asked what became of it") instead of "1 was …". The per-page lines still go to stderr, so nothing is lost by dropping the first page's sentence from the operator's line. I'll index counts by the fate's value up to Fate::Asking rather than keep one variable per fate. That keeps the new fates from each needing their own switch arm.

Some edge cases need care. "May have printed" needs a proper plural for both the count and the pronoun: "1 … printing it again" against "2 … printing them again". "Being asked what became of %zu" has no singular/plural variance in English, so a plain translation suffices. With no pages the result stays empty. A fate with zero pages contributes nothing, and the separator logic must not leave a leading "; ".

Elsewhere, the fate enum gains Printed, NotPrinted and Asking. The start code that tells pages in a folder has to recognise pages whose mark names a job and report them as being asked about. The window's start path then has to combine this line with the printer-silence message. Those belong with this change but are beyond this test file.

The test should pin down several things. The lone-page wording comes in both a may-have-printed and a not-sent variant. The ordering is independent of input: a not-sent page listed first must still be told after the may-have-printed one. The "them again" plural is pinned, as is a mix of fates across three folders keeping first-seen folder order. The four server-related fates must come out in the fixed order of asking, not printed, not sent, printed. A lone page under asking is covered, and the empty case stays empty.